The automatic centre search only writes its "unsure of the centre" advice straight to stderr. The Python module needs that same warning text as a value it can pass on to its users. Command-line output must stay exactly as it is today.

Today WarnIfUnsure builds its reason in a small buffer. The reason is either the leads disagreeing, the mirror fit, or Doubt::kOverruled, where the scores set the sinogram estimate aside. It then clamps the scan range to 0.5 and n − 1.5 and prints the whole advice with fprintf to stderr, newline included. When the form is sure it simply returns. So the message can only be printed, and the Python module has no way to get it back as a string.

I'll split the work in two. One function formats the line without its newline and returns it as a std::string. It returns an empty string when there is no doubt, so the caller can tell the sure case apart. WarnIfUnsure then becomes a thin wrapper that prints the text plus "\n" only when it is non-empty, which keeps the command-line output byte-for-byte the same. I considered passing a FILE* or a callback instead, but a returned string suits the binding more simply. The 512-byte buffer is large enough for the 160-byte reason plus the fixed text. The header needs <string>. A test should check that the returned text equals the stderr line minus its newline, and that it is empty in the sure case.